The user-journey fixture has to keep working now that the Users settings page refuses to save with security switched on while any user has no password. The demo's 'admin' user has no password, so the journey's save would be blocked.

WriteFixture prepares the demo database by updating Settings, the tax profile and the payment types, but it leaves the 'admin' row in Settings_Users without a password. Saving the Users page with Screen.UseSecurity set to True will now check every user. If any of them has a NULL or empty Password, it shows IDS_9102 listing them and stops the save. The journey sets a password for its own user in the user editor, but 'admin' would still be listed, so the journey would stall there.

I could delete 'admin' in the fixture instead, but the demo data may depend on it, so giving it a password is the smaller step. I encrypt it the same way the app does, with TFormMain::EncryptStr and DefaultPasswordKey. I build it from kJourneyPassword plus an "-admin" suffix so it differs from the journey user's password. A test should check that the admin row ends up with a non-empty Password, and that the journey's Users-page save goes through with security on, with no IDS_9102 message.